The viewer's two VTK views, the main 3D view `qvtkWidget` and the small head view `qvtkHead` in its dock, are hard-wired to `QVTKOpenGLNativeWidget`. The main window's widget tree, and the code and tests built on it, should use the project's own render view type for both. That way the choice of VTK/Qt embedding lives in one place instead of leaking into every file.

Right now the widget-tree header includes `QVTKOpenGLNativeWidget.h` and declares both `qvtkHead` and `qvtkWidget` with that type, and `setupUi` creates them through `newWidget<QVTKOpenGLNativeWidget>`. Callers connect to `QOpenGLWidget::frameSwapped` directly, and a test helper takes a `QVTKOpenGLNativeWidget*`. I'll switch the header to include `ui/RenderView.h` and type both members as `RenderView*`. The member names stay as they are, so the many call sites keep compiling. Those call sites need their includes swapped and their signal connections pointed at `RenderView::frameSwapped`, both in `startInteractiveDetail` and in the startup frame counting.

The new view appears to embed a `QVTKOpenGLWindow`, which probably makes exposure and resizing asynchronous. So tests can't assume the render window is ready as soon as the viewer is shown. The test session should wait until each visible view's `embeddedOpenGLWindow()` is exposed and its `renderWindow()` size equals the widget size times the device pixel ratio. It should do this after `open` and again after `load`, since loading shows the docks. Tests should check that both views draw something, and that mapping points to the view still works under fractional pixel ratios.